The test sources for the store plug-in do not match the project's formatting style. Many switch cases in the expectation helpers put the statement and the break on the label's line. Some array initializers, ternaries and call arguments are wrapped by hand in ways the formatter would not produce. Running the formatter over these files therefore rewrites them, which adds noise to every later change and makes a format check fail. The wanted outcome is that these test files already match formatter output, with no change in what any test does.

In this file the switch over Behaviour in ExpectInert puts several cases on a single line: the label, the EXPECT and the break. Examples are ReturnFalse, ReturnMinusOneDouble, ReturnMinusOne and the DoNothing/RequireProduct/RequirePayment group. RequireProductReturnNil, directly below, is already split, so the style is mixed. The kEntriesThatMayBeMissing initializer also splits its last element onto its own line even though it fits on the line with REALSetPropValueString. The formatter's settings probably disallow short case labels on one line and pack initializer elements up to the column limit. That is the rule I am following, rather than keeping the compact style by hand or adding format-off markers.

The fix is purely mechanical. Each case label goes on its own line, followed by its statement and its break. The missing-entries array gets repacked. Nothing about what is asserted, the order of cases or the fallthrough grouping changes. DoNothing, RequireProduct and RequirePayment still share one NoResult check. kCallsThatMayFail already fits the layout and stays as it is.

The same style drift exists in the sibling test files: the Tillbridge scenario file, the InertMembers/NilChecks tests and the BehaviourName/NilMessage helper. Those get the same treatment so the whole set is consistent. No new test is needed. The check is that the suite builds and passes exactly as before, and that a formatter pass over these files then yields no further edits.